The reminder-capture test fixture builds its own private D-Bus session by hand. It writes a bus config, launches dbus-daemon, polls for the socket, exports the session address, and later kills the daemon and unsets the address. Other scenario tests need the same kind of isolated bus, and keeping one copy of this setup per fixture invites drift in how the bus is started, checked and cleaned up. The fixture should rely on the project's common private-bus setup. It should still keep the recording notification service on that bus, and the program under test should still inherit it.

Today `CaptureReminder::SetUp` writes a `bus.conf` under `base` with a unix socket path, an EXTERNAL auth line and a permissive default policy. It starts `/usr/bin/dbus-daemon` through a local `spawn` helper that sends both stdout and stderr to /dev/null, and waits up to 10s for the socket file. It then calls `setenv` on `DBUS_SESSION_BUS_ADDRESS` so that the notify server and the program both pick the bus up. `TearDown` SIGKILLs and reaps the server and then the daemon through `stop`, and unsets the variable. All of that is generic bus plumbing sitting inside one fixture.

I plan to hold a `std::optional<bkl_test_bus::PrivateBus>` from `private_bus.hpp`, emplace it on `base / "dbus"` and assert `bus->up()`. Teardown becomes `bus.reset()`. I expect the helper to own the config, the daemon, the readiness wait and the environment variable, since the fixture no longer touches any of them. I still need to check that it both exports and clears `DBUS_SESSION_BUS_ADDRESS`. The notify server has to inherit the address when it is spawned, and later fixtures must not see a stale one. Wrapping the bus in an optional gives me control over when it is built and torn down inside SetUp and TearDown, instead of tying it to the fixture's member lifetime.

With the daemon gone from the fixture, the generic `spawn` and `stop` helpers are left serving a single process. So I inline one `posix_spawn` for `BKL_TEST_NOTIFY_SERVER` with the record path and "plain". I keep the argument strings as locals so that `data()` yields writable `char*` without `const_cast`. Only stderr goes to /dev/null now, and stdout is inherited. That seems harmless for a recorder that reports through files, but it is a small behaviour difference worth keeping in mind. If `posix_spawn` fails, I set `server` to -1 explicitly. The 10s wait for `record.ready` then fails the setup cleanly.

Ordering and edge cases matter in teardown. The server is killed and reaped only when `server > 0`, which covers both a failed spawn and a setup that aborted early. This happens before `bus.reset()`, so the service never outlives its bus. If `ASSERT_TRUE(bus->up())` fails, SetUp returns early with `server` still -1, and the teardown guard plus the optional's reset still behave. The header include has to resolve from this test's build target, and I should confirm that the build already links or compiles whatever the helper needs.

The existing reminder scenarios are the test. They should still see the recorded notifications, and no desktop notification daemon should start because no service activation is configured. Running the suite twice in one process would also show that the session address does not leak between fixtures.